The overhead-units render test still uses the old loose globals header to get at the engine root and the game state. Those values now belong to grouped engine and state objects, so the test should read them through those objects. That keeps it building as the flat globals go away and matches the other scenario tests being moved the same way.

Right now the test includes "shell/globals.h". Its Redrawn helper calls engineRoot->Render() directly. The medic test asserts on a bare gameState, once after SetGameState(STATE_START_MISSION) and again after twelve frames. Sibling tests are moving to Engine() for engineRoot and engineCamera and to States() for gameState and previousGameState, both from "shell/engine_setup.h". This file needs the same treatment so it stops depending on the globals header. The header may be shrinking or going away, which is probably why this test has to move now.

The swap is mechanical. I include engine_setup.h in place of globals.h, render through Engine().engineRoot, and assert on States().gameState. I'm keeping the assertions exactly as they are, both checks for STATE_OVERHEAD, so the test still pins down the same thing: the mission start leads into the overhead view and stays there. No test needs to be added. The proof would be that this render test builds and passes unchanged with the new accessors. I should still check that nothing else in the file reaches into globals.h.